When the tracker reads a video, it does not say where frame 0 sits in time or how frames are numbered. A clip that starts at a nonzero timestamp can therefore put boxes on the wrong pictures without any warning. The tracker should report this once per video, in the same wording the renderer uses when it announces its numbering.

Today VideoFrames::facts() builds a SourceFacts from summarize_video with three values: the frame size, the frame count, and a rate that falls back to 30 when the denominator is not positive. It carries nothing about the stream's first timestamp or the numbering mode. The renderer already describes its numbering through a local rate_text/announce pair. I am moving that wording into a shared numbering_text so the tracker and the renderer describe numbering the same way. The reader will also record the stream start and the stream time_base in VideoFormat.

Here I build SourceFacts with an empty notes list. I then ask first_frame_note for a sentence, built from start, stream_time_base, options_.numbering and the rate. If it returns anything, I push it with the path as a prefix. An empty string means there is nothing worth saying, so no note is added. Because facts_ is cached, the note is added only once. A test should check that a clip with a nonzero start gets exactly one note and that a clip starting at zero gets none. The tracker side still needs to print these notes.